If someone turns off preview writing in the main program while the recorder is running, the recorder may keep writing previews to cards until it restarts. Each job should follow the preview setting as it stands when that job starts, so the change applies right away.

The test fixture's settings writer always writes WritePreview=1. So every existing recorder test runs with previews on, and none checks whether the recorder notices the setting changing while it runs. My guess is the recorder reads the flag once, at startup or when it loads settings, and keeps that value. Where it actually reads the flag still needs a look. Reading the settings file when each job starts is the fix. That matches what users expect. It also means one job never switches between writing and skipping previews partway through.

In the fixture, I give WriteSettings a writePreview parameter that defaults to true. Existing callers then keep writing WritePreview=1 and need no edits. The new test adds a book; the 1 and true arguments to AddBook probably mean one track with preview material available. It then rewrites the settings with previews off after the server has started, and runs one job. The test pins down that the card ends up with exactly BOOK_001, BOOK_001/0001.mp3 and BOOK_001.m3u, and no preview file.